Two paths that hand a large block's own mapping back to the system, freeing a large block and failing to record ownership during a large allocation, each carry their own copy of the "unmap, or keep the mapping if the system refuses" step. They could drift apart over time. I want one shared routine for this, with the same behaviour on both paths, so the refusal handling stays consistent and easy to reason about.

Today `give_large` ends by calling `unmap_whole(raw, raw_bytes, 1)`. If that does not return `Unmapped::kYes`, it takes `g_store_mutex` and calls `retain_locked`. In `allocate_large`, when `mark_owned(page, 1, true)` fails after a fresh mapping, the same sequence is repeated inline before throwing `std::bad_alloc`. The two copies do the same thing but are spelled differently: one returns early on success, the other wraps the retain in a negated condition. Someone fixing one copy, for example changing how refused mappings are kept or which lock guards them, could easily miss the other. The comments already describe this step as a single idea: "kept for a later block when the system refuses."

I'll add a small noexcept helper next to `large_pages`, taking the raw pointer and byte count. It tries `unmap_whole` with a count of 1, returns if that succeeds, and otherwise takes the store mutex and retains the mapping. Both call sites then become a single call. The lock still covers only the retain, so `give_large` holds nothing extra and `allocate_large` still throws after the mutex is released. I'm not folding `keep_warm` or the throw into the helper, because those differ between the two paths.

Since behaviour is unchanged, the existing tests should cover it. Still, a test that forces `unmap_whole` to refuse on each path would pin down that the mapping ends up retained and gets reused by a later block.